The "Not Available Yet" error exists in two copies. The runtime uses one for statements that have no handler. The 3D engine proxy has its own copy for when the engine cannot be loaded. Both report IllegalInstruction with the keyword name and an English or French suffix. Because the code is duplicated, the two messages could drift apart. There should be one shared routine so that both cases produce exactly the same text. Separately, the run loop's line lookup should drop a check that cannot be taken, and nothing observable should change.

Today `prepareLine` gives a line one of three handlers: `missingParameter` when there is a parameter error, otherwise the statement's handler, otherwise `notAvailableYet`. `notAvailableYet` sits in an anonymous namespace. It builds " : " followed by `keywordName(line.stmt)`, then " Pas Encore Disponible" when `messageLanguage()` is 2 and " Not Available Yet" otherwise. The proxy's `reportNotAvailable` is a line-for-line duplicate. `loadEngineThenRun` calls it when the engine fails to load or when `handlerFor` still returns the proxy's own trampoline.

I will take the function out of the anonymous namespace and give it a descriptive name. I will declare it in the runtime header next to the other free functions, with a comment tying it to error 32. Then I will delete the proxy's copy and have the proxy call the shared one. I could instead leave the runtime copy private and let the proxy keep its own, but keeping a single definition is the whole point of the change.

In `runLoop`, the code tests `current` and only does the lookup in `programLineInfo_` when it is null. It lazily fills the slot through `lineInfoFor` on a miss. If `current` is always null at that point, the branch is dead and the lookup can run unconditionally. Before I rely on that, I need to check every path that leaves a loop turn, and every way the loop is entered, to confirm each one resets `current` to null. A stale pointer there would silently run the wrong line.

Tests should check two things. First, an unhandled statement and a 3D statement with no engine must report the same text in both languages. Second, jumps, re-entry and empty lines must still run the correct line.